The test suite and the line-reader code use two different words for the pieces of an overlong line. The tests say "pieces", while the comment on the reader's line buffer is being changed to say "chunks". The wording should be unified on "chunks", so the test name and its comments match the reader's documentation and can be found together when searching.

The test LongLinesArriveInPiecesOf255Characters in the PontrelLineReader fixture checks how the reader behaves when a line is longer than its buffer. The comment on kLineBuffer, which is 256, says a read takes at most 255 characters and that longer lines arrive in parts. I'm changing that comment to say "chunks", so the test should use the same word. Otherwise someone searching for "chunk" finds the reader's comment but not the test that pins its behaviour.

This is only a rename: the test becomes LongLinesArriveInChunksOf255Characters, and its comment about the first chunk being a comment and the second being a line of its own changes to match. The test inputs and expectations stay as they are, including the 255-character comment followed by "7 8 9" and the exactly-255-character line whose break arrives alone. It is probably worth grepping for any filter or documentation that refers to the old test name, and for other remaining uses of "pieces".